A picture whose base64 text ended in a file on a disk is always kept as that file and never counted in picture memory. Nothing caps how much disk such files may take, so many large pictures can fill a disk beyond the spill file's own limit. The files kept this way should share a bound like the spill file's. When a picture would exceed it, the picture should fall back to being decoded and counted like any other.

Today, when a taken picture's string is `onDisk()`, `placeTakenImage` asks the placer's `headerSize` for its size. If a header is found, it trims the file and places the picture in the file. Only the header decides this. The placer never checks how many bytes the files already kept occupy. The test in picture memory now expects `keepOnDisk` to take a byte count and to report `onDiskBytes` and `roomOnDisk`, bounded like the spill file. So the placer's check should become "header found and room for this one". I am renaming the virtual to `sizeInFile` to say that, and updating its override declaration to match. Its comment should state both reasons it can return none.

There is an ordering issue. The room check needs the file's true length, which is only known after `trimFile()`. So I call `trimFile()` before the size query rather than only on success. Trimming when the answer is none should be harmless, because the picture is then decoded from the same text as any other, though that is worth a look. The session test gains a case that first fills the kept files to `kSpilledBytes` with a dummy entry. It expects the picture not to be adopted, so it is decoded and counted normally. The test then forgets the filler so later cases start clean.